Every OSCBackupSender has to be given a state-change callback when it is built, even by callers that don't care. The benchmark passes nullptr and one test passes an empty lambda. Listening for state changes should be optional, so a sender can be made from just a network and optional timing.

Right now the constructor takes network, a StateHandler and timing. It stores the handler in a const member, onStateChange_, and hands it to each OSCBackupLink that setDestinations creates. So a caller can't skip the handler without a dummy argument. I could add a second constructor overload, but that doubles the signatures and still fixes the handler at construction. A public onStateChange member instead lets the constructor take only network and timing.

The catch is timing. setDestinations copies the handler into each link it creates, and links that stay are kept with their existing copy. Setting or changing the handler later never reaches links that already exist, so I'll document it as "set before the first setDestinations". When no handler is set it stays empty, just as nullptr was before. Whether OSCBackupLink tolerates an empty handler still needs a look.

The sender tests' makeSender should assign the handler after construction. The benchmark and the no-op test should simply drop the argument. A test should check that reports still arrive when the handler is set before setDestinations.